When the Message List refreshes, its fields send along the target queue and target queue manager of a copy with the inquire-messages request. The agent rejects those two parameters as unknown, so the refresh fails instead of listing the queue's messages. Listing should work whatever copy target is set.

Today the agent's parse routine for an inquire-messages request knows the queue name, the message attributes, the selector and the other list parameters. Anything else goes to AgentUnknown, which makes the request fail. The Message List dialog sends its fields with the refresh, and that includes MYPCFA_TARGET_Q and MYPCFA_TARGET_QM once a copy target has been set. So the refresh breaks as soon as a user fills in a target. One fix would be to stop the dialog from sending those fields. The simpler and sturdier fix is for the listing to accept them and ignore them, because they mean nothing to a listing. That is what I'll do in parse.

The test goes next to the existing listing check in the AgentTest SearchAndSelector test. It repeats the inquire on APP.Q with the attributes limited to MYPCFA_POSITION, adds a target queue "OTHER.Q" and a target queue manager "QM1", and expects the same 5 positions as the plain request. That pins two things down: the extra parameters are accepted, and they do not change how many positions the listing returns.